The daylight-saving import can only be exercised through real zone names, so its conversion of a zone's changes into the clock's rules is tested only against whatever the installed tz and ICU data happen to say today. Cases no real zone shows now cannot be covered: fixed-date changes at odd offsets, ICU rules counted in UTC, a shift that varies between years, or starts with no ends. I want that conversion testable on invented zones, independent of the installed data, so these paths stay correct as the data changes.

Today the header offers only ImportDstZone, which takes a zone id and `now`, and ImportSystemDstZone for the computer's own zone. It looks up the zone's changes and ICU's yearly rules itself and converts them in one go. The ICU side is collected into an internal IcuRule that holds icu::DateTimeRule::DateRuleType and TimeRuleType directly. Anything that wants to hand the conversion a rule set therefore has to build ICU objects, and a test cannot describe a zone that no data file contains.

I'll split the step in two. A plain-value yearly rule goes in the header, with its own small enums: the day kind (day of month, nth weekday with negatives counted from the month's end, weekday on or after, weekday on or before) and the scale the time of day counts on (wall, standard, UTC). The ICU reader maps its enums onto these with two switches, falling back to OfMonth and Wall for anything else, and IcuRuleDay switches on the new kind. A second entry point takes a ZoneDstData, which is why DstZoneData.h and vector are included, plus these rules and `now`. ImportDstZone becomes a thin wrapper that supplies the real data. Mocking ICU would be the heavier route, and this keeps ICU confined to the reader.

The rules can be empty when ICU has none. They decide the time reference only if they reproduce every change within the ten-year check span. The tests should pin down several cases. Fixed 22 March and 22 September changes at UTC+03:30 with no ICU rules should come out exact but unconfirmed. Matching UTC rules should confirm the reference and set utcReference to 1, while a rule one day off should confirm nothing. A varying shift should keep the most common one and say so in the message. Starts without ends should give no DST.